Our kernel-object layer offers only named mutexes and manual-reset events. Processes that need to share a block of live data, such as the receiver publishing its connection counters and process id for a status tool, have nowhere to put it. We want named, page-file-backed file mappings with Windows' behaviour. A writer and a reader in different handles or processes see the same bytes. A view keeps the object alive after its handle is closed. Once every view and handle is gone, a newly made mapping starts zeroed. Calls with the wrong kind of object fail the way Windows does.

Today every named object is a file in the namespace directory. The object exists only while open-file-description locks are held on its holder byte. The shared state, a kind and an atomic signalled word, sits at the start of the file and is mapped shared. KernelInitialise zeroes a fresh file, sizes it to exactly that shared record and writes the state. KernelCreateFresh and KernelJoinExisting handle the create-versus-open race under the guard byte. No kind carries any payload, so there is nothing a second process could read or write besides the event flag.

The cleanest route is to make a mapping just another kind on the same machinery, not a separate shm_open path with its own naming and lifetime. I add a mapping kind and record the byte size in KernelShared. Its memory follows the shared record at a fixed, aligned offset of 64 bytes. KernelInitialise then truncates the file to offset plus size, so the memory arrives zero-filled, which gives "starts zeroed" for free. A view maps the file from its start and hands back the address past the header. The mmap holds a reference to the open file description, so the holder lock survives CloseHandle. Windows has the same rule, a view keeping the object alive, and I get it with no extra bookkeeping. When the last view is unmapped the lock drops and the name means nothing again.

There are edge cases to settle. A second CreateFileMappingA with a smaller size must return the existing object and report ERROR_ALREADY_EXISTS, not resize it. MapViewOfFile with 0 bytes means the whole mapping, and asking for more than the recorded size fails. UnmapViewOfFile has to find the mapping behind a returned pointer, so it rejects null and unknown addresses. WaitForSingleObject on a mapping handle is not meaningful and should return WAIT_FAILED. I only support the INVALID_HANDLE_VALUE, PAGE_READWRITE form viewed from offset 0, and the header comment must say that plainly.

The header needs INVALID_HANDLE_VALUE, PAGE_READWRITE and the FILE_MAP_ access constants, plus the four declarations. I also add GetCurrentProcessId, since the receiver wants to publish its pid. The pelmorctl status output probably grows to show those counters, and its end-to-end test follows along.

The test should pin down a full round trip. Create a 100-byte mapping and check its ends are zero. Write byte 99, close the handle, and confirm the view still works. Re-create and get ERROR_ALREADY_EXISTS, then open read-only. Refuse a 101-byte view and read the 42 through a 100-byte one. Unmap both views and check null is rejected. After that, an open must give ERROR_FILE_NOT_FOUND, and a fresh create must read zero again. Waiting on the fresh mapping's handle must give WAIT_FAILED.